Today the only way to send receipts to a direct ESC/POS printer is the address kept in the print settings. That makes it awkward to try another printer, test a new one, or run a second till against a different device. It should be possible to name the printer when starting the program, for that run only, without touching the saved settings. A bad address should stop startup with a clear one-line message rather than fail later at print time. The usage text should describe the option with examples.

CommandLine::parse walks the arguments and knows only --data-dir, --verbose, --help and --version. Anything else is refused as unknown. The only printer address the program uses is the one stored in the settings. I want a --printer ADDRESS option that fills a new printer field on CommandLine, alongside dataDir, so whatever starts the app can prefer it over the stored address for this run. The startup code that reads this field still needs a look.

I model it on --data-dir. If the value is missing, or the next argument starts with "--", I refuse with "--printer needs an address: --printer ADDRESS". I don't want to store a malformed address and only find out at the first receipt. So I check it right away with PrinterAddress::parse, the same parser the print settings probably rely on, and refuse with "--printer", the address, a colon and the parser's own error text. That reuses its existing messages, for example the one about cut being none, partial or full, rather than repeating the address rules here. The stored value is trimmed. Validation sees the untrimmed text, so I'm assuming the parser tolerates surrounding spaces, and that is worth checking.

The usage string gains the option with example addresses for tcp (dots, cut, drawer), file, serial with baud, and cups, so people can see the forms. Tests should cover: a good address is kept as given; a bare --printer is refused with the needs-an-address message; an address with a bad cut value is refused with the parser's message; and the usage text mentions "--printer ADDRESS".